The virtual keyboard is registered as a single device that has keys, mouse buttons and relative axes, so desktops also treat it as a mouse. The key filter has its own problems. When it withholds a bound key from the clone of a grabbed node, the key's scan code and the now-empty sync frame still reach the clone. If the node and the clone both produce repeats, a held key repeats twice. The virtual keyboard should appear as a clean keyboard plus a plain mouse. A bound key should leave no trace on the clone, and only one source should repeat.

Today `UinputPacketTranslator::Translate` and `ReleaseAll` return one flat vector of `InputEventSpec`, and `KeyCodes()` lists every code the device must enable, keyboard keys and `BTN_LEFT` together. A device with both keys and mouse buttons is taken for a mouse by the desktop, so the keyboard's identity gets muddled. The output has to be split at its source. Keyboard, consumer and system usages go to a keyboard stream. Mouse buttons and the `REL_X`/`REL_Y`/`REL_WHEEL` moves go to a pointer stream. I will return both streams together in a `UinputFrames` with `keyboard` and `pointer` members, and each stream is closed by its own `EndFrame`. Having the port sort mixed events by type afterwards would be weaker, because the translator already knows which branch produced each event.

This also changes `ReleaseAll`. Consumer and system releases now join the keyboard keys in one `Apply` on the keyboard stream, and held buttons are released on the pointer stream. So the keyboard sees B, then PlayPause, then Sleep, and the pointer sees `BTN_LEFT`. For enabling codes, `KeyCodes()` becomes `KeyboardKeyCodes()` and `PointerButtonCodes()`. The device set-up enables the first on the keyboard and the second on the pointer, and gives both the same physical path so the desktop groups them. A test should check that no keyboard code falls in the button range from `BTN_MISC` up to `KEY_OK`, and it should pin the exact eight pointer buttons.

The router is the other half. `RouteEvdevEvent` decides each event on its own and returns a bool. It withholds bound keys and their repeats. But the `MSC_SCAN` that comes just before a bound key still passes, and so does the `SYN_REPORT` that ends a frame which now holds nothing. The clone therefore gets stray scan codes and empty frames. A scan code only gains meaning from the key that follows it. So the router has to keep state: it holds a pending scan until the next event decides its fate, and it remembers whether anything in the current frame got through. That makes it a stateful `EvdevKeyRouter` with `Route(event, out)` appending to a vector, rather than a free predicate.

On repeats, the virtual keyboard will now get `EV_REP` so that the text console repeats remapped keys. The clone of a grabbed node probably keeps the node's own `EV_REP` as well, so value-2 events from the node would double the clone's own repeats. The constructor takes whether the clone repeats by itself. If it does, every repeat from the node is dropped, buttons included. If it does not, repeats of unbound keys pass while bound keys stay withheld in every state.

Edge cases to handle. A scan code followed by an unbound key, inside a frame that also carries a bound key, passes with its own key only. A scan code followed directly by `SYN_REPORT` passes. Other events such as `EV_LED` must keep their order around a pending scan. A button has no usage of ours and passes. A frame left empty after withholding is dropped whole. The engine should still queue exactly the down and up of A and no repeat. The node-side wiring in the filter, where each node owns a router and a clone device, needs its own look.

For the tests, I will build the engine with A bound in a small fixture and use a table of input and output frames pushed through one router in sequence. Keeping it in sequence matters, because state carries across frames. I will add a `PrintTo` for `InputEventSpec` so failures show readable triples, and a `Key()` helper to keep the expectations short.